The panel's geometry is defined in two places. The editor header holds knob positions and the panel dimensions. The artwork drawing code keeps its own cut height and reads knob positions back out of the editor's layout. The two copies can drift apart, so the rendered art and the live controls stop lining up. Geometry should have a single source that both sides read.

Today TKnobLayout mixes two concerns. It carries Name, Options, MoveSpeed and AdjustColor, which is how a knob behaves. It also carries Left and Top, which is where the knob sits. The same header defines kPanelWidth, kPanelHeight and kPanelHeightNoKeyboard. The artwork renderer pulls in editor/SynthLayout.h just to get knob positions and the panel size, and it uses its own kCutHeight where the editor uses kPanelHeightNoKeyboard. The form hard-codes boxes such as 220,20,150,18 for the combo. I move all placement into a resources-level PanelLayout.h with places, boxes, the knob size and the panel dimensions. The editor header keeps only behaviour. I don't go the other way and have resources include the editor header, because that is exactly the dependency that tangles art generation with the editor.

Both sides must stay indexed the same way, since kKnobPlaces[i] pairs with kKnobLayout[i] by parameter index. The form, the renderer and the artwork tests all switch to reading positions from the new header. The renderer also replaces kCutHeight with kPanelHeightNoKeyboard. The artwork tests should check knob centres and caption gaps against kKnobPlaces. They should probably also check that the place table has kParamCount entries.